A colour variable given out-of-range channels, such as 300, -4 or NaN, reads back through getColorValue exactly as written. Its text and the saved config, however, hold each channel clamped and rounded, so after a reload the variable becomes a different colour. The value, its text and the config should agree. The SDK header should also describe this, and state plainly how log treats multi-line text and which names registerCvar refuses.

Today the header promises that setValue(LinearColor) "reads back exactly as written", but the text form goes through toByte, which maps NaN to 0, clamps to 0..255 and rounds. A value of 300 is therefore stored as 300 but written as FF. I will move the clamp into a shared helper, clampedChannel (NaN to 0, then clamp to 0..255), and a clampedColor built on it. toByte then becomes just a rounding of the clamped channel, and the variable can store the clamped colour when it is set. I am deliberately not rounding the stored value: in-range fractions such as 0.25 and 12.75 still read back unchanged, as the existing ColourReadsBackExactlyAsWritten test requires. Only the text rounds. A new test sets {300, -4, NaN, 255} and expects 255, 0, 0 back and the text "#FF0000FF". It then feeds that text to a second variable through a console command and checks that the R, G and B channels match.

Besides the colour comment, I am tightening the other docs in this header. log currently says it writes "one console line, exactly as given". The comment should instead say that "\n" or "\r\n" ends a line, that a trailing newline adds no empty line, and that logError and logWarning prefix each line. I should check that the logging code behaves this way. registerCvar's comment should say it refuses a name that a console command already has, whether a notifier or a host command. The registration path probably needs that check, so it still needs a look. The include switches from runtime.h to handles.h, since this header probably needs only the handle declarations. I have to confirm that CVarWrapper and the game wrapper header still compile with it.